The pose test checks each render's yaw against a per-render bound of 5°. That bound is too tight to hold, yet a test that only bounds each render says nothing about how good the reading is overall. The test should tolerate a somewhat larger worst case and also fail if the average yaw error up to ±45° stops being small. Separately, two test files each have their own code for loading pose renders, and one shared helper should replace both.

Today `PoseReadsTheRenderedTurns` allows each render's yaw to be off by up to `yawBound`, which defaults to 5. It adds up the errors and prints the mean for renders up to 45°, but never checks that mean. The default of 5 is too tight for the worst render, but simply raising it would let the whole reading drift. I will loosen the default per-render bound to 6° and add a new check that the mean stays below 3°. Renders with their own bound keep it, and the roll bound of 2 stays as it is. The test comment needs updating to state both limits.

The filename formatting "yaw%+03d.jpg" under tests/data/pose is written out here and again, more loosely, in the tracking test, which reads the file with ifstream and CGImageCreateWithJPEGData. I will move it into the shared fixture as `poseRender`, built on `jpegFile` so that a missing file fails the same way everywhere. That lets the tracking test drop its own loader and its now-unused includes, and `rendered` in this file becomes a thin wrapper.